The INTERMAGNET parameters dialog lets an operator pair any filter with either output rate and says nothing when they do not fit. A filter built for five-second values (11 coefficients) can go unnoticed into a one-minute run, and the reverse can happen too. The result is a wrongly smoothed output with no warning. The dialog should show a short, visible hint under the rate choice when the coefficient count does not suit the chosen rate. The hint should name INTERMAGNET's usual length for that rate. It must not block anything: OK still accepts the settings as they are.

Today the dialog's coefficient grid (CGrid) and the rate combo (MinuteOR5seconds) are independent. Nothing compares the number of coefficients with the spacing of the values the run will write. The coefficients are one second apart, so a filter's span in seconds equals its count. A one-minute run writes values 60 s apart and a five-second run writes them 5 s apart. An 11-point filter under a one-minute run therefore covers far too little, and a 91-point filter under a five-second run covers far too much. The operator gets no sign of either.

I will warn rather than refuse. Some stations may use their own filter lengths on purpose. Refusing on OK would get in their way, and so would a message box, which the test also rules out by expecting no boxes. A label under the rate row is enough, styled as a hint and hidden when there is nothing to say. I am putting the rule in a free function that takes a coefficient count and a period and returns the hint text, or an empty string when the length suits. That way the rule can be checked as a plain table, apart from any widgets. A length suits when it spans from one period to four. For a one-minute run that means 60 to 240 coefficients, and for a five-second run 5 to 20. A filter that is too short gets a "less than" wording and one that is too long gets a "far more than" wording. Both name INTERMAGNET's count for the chosen rate: 91 for one-minute values and 11 for five-second values.

There are edge cases. With no rate chosen (index -1) a run makes five-second values, so the hint uses a 5 s period. With zero coefficients Start already reports the problem, so the hint stays empty. The label must follow every change: it updates on the combo's currentIndexChanged and on the grid model's rowsInserted and rowsRemoved. It also has to be correct as soon as the dialog opens from saved settings. Whether loading a filter file goes through row insertion needs a look.

The test should check the exact hint texts for both mismatches, and that the hint shows and hides as the rate and row count change, including at index -1 and with an empty grid. It should check that OK still stores 11 coefficients with SamplingMode 0 and raises no dialogs. It should also check the rule at its bounds: 59, 60, 240 and 241 at 60 s, and 4, 5, 11 and 21 at 5 s.